The settings window keeps its site list to itself, so the main window never shows those sites. It stays stuck on its single archive tab, the site menu is empty, and the chosen update interval never reaches the update timer. The main window's tabs and site menu should follow the site list, and the interval option should drive the periodic update.

Today TFormSetting takes only the services and a plain QWidget parent. It loads the site list into CBSites and sets the current index, and that is all. It has no route to the main window. So the tab set keeps the "Архив" tab it is built with, and the CBTimeOut value never reaches Form1's Timer1. I'll have the constructor take a TForm1 pointer instead of a parent. I'll keep it as Form1 and register the window back on it through Form1->FormSetting. The window itself gets no parent, which keeps it a free-standing tool window.

The pointer defaults to null, so tests of the list alone still work. Both new methods return early when it is null. SetTabs clears the old data, the menus and the tabs, then rebuilds one tab per site, with a placeholder when the list is empty. It escapes '&' in the menu captions and calls RuvTabSet1Changed once at the end, with the RuvTabSet1Updating flag keeping the change handler quiet while the tabs are rebuilt. ApplyUpdateInterval sets the timer's interval only when the text parses as a number. Tests should pin down that the tabs match the sites, that the checked menu entry matches the current index, and that the timer gets the right interval.